The help topic listing the program's files misdescribes VBADDIN.INI. It says that setting VBSnippary.Connect=1 there connects the add-in when the editor starts. That is no longer how it behaves. Users need the entry to explain what actually happens to that file and how to get the add-in to connect at startup.

Files() returns a static list of TopicDoc entries, each pairing a path with a one-line description for the help. The VBADDIN.INI entry tells readers to set VBSnippary.Connect=1 to connect at the editor's start. Per the task, that is wrong now. The program writes its own VBSnippary.Connect=0 entry into that file every time it starts, so a user's 1 would be overwritten. Startup connection is now controlled by the Neovim plugin's g:snippary_autoconnect variable being 1.

I'm only rewording the description string, not restructuring the table. I'll split it across two adjacent string literals so it stays readable. The claim that the program writes Connect=0 at every start should still be checked against the startup code, and the variable name against the plugin. If a test compares help text, it should expect the new wording and no longer mention Connect=1.